talvenactl has no way to report its own version, so a bug report cannot say which build was used. `talvenactl --version` should print the program's version line. The usage text should also document the new `ports --verbose` listing and its columns.

Today main looks the command up in kCommands, then accepts help, --help and -h, and treats everything else as an unknown command with a usage error. So `talvenactl --version` fails, although it is the first thing a user tries when reporting a problem. The simulator gets the same option, and both should print one consistent line. That line should come from a shared VersionLine in core/Version.h, given the program name, rather than each tool formatting its own. I check for --version after the command table and after the help spellings. I accept it only when it is the sole argument (argc == 2), so `--version extra` still ends in the usage error and nothing is silently ignored.

The usage text needs the --version line. Since CmdPorts now accepts --verbose, the `ports` entry should also describe the verbose output. Each port gets one tab-separated line with path, by-id link, driver, VID:PID, manufacturer, product, serial number and access as yes or no, with '-' for any unknown field. The continuation lines are aligned under the description column. A test should confirm that `talvenactl --version` exits 0 with the VersionLine output, and that extra arguments after it still produce the usage error.